A refusal to cancel an audit, or to save, is currently passed around as a fetched string, where an empty string means "go ahead." That keeps the user-facing refusal mixed in with database failures and empty-string sentinels. I want a refusal to travel the same way failures do, so callers handle one result type instead of two.

Right now LedgerPair::cancelRefusal asks each half, m_first and then m_second, for its cancelRefusal. It returns early if the fetch failed or if the message is not empty, and returns an empty QString when both halves allow the cancel. Each caller has to check two things: whether the fetch worked and whether the string is empty. The same pattern runs through StockGeneration, PaidDocument, the settlement effects, SaveEffect::refusal and DocumentLifecycle::refusalOf. The fix is to make the AuditEffect and SaveEffect interfaces return store::Outcome, with Outcome::refused(message) for a refusal and a default-constructed Outcome for "may go on."

After that, LedgerPair reduces to returning the first unsuccessful Outcome from either half, because a refusal and a database error now both just mean "not ok." The order stays the same: the first half's refusal or error wins, and the second half is queried only if the first succeeds. Every override and caller has to move to the new type. That includes the inline overrides that return QString(), and probably the places that read a refusal message back out. Tests should pin three cases: both halves succeed, only the second half refuses and its message comes through, and a first-half refusal stops the second half from being asked.